Opening an archive and starting a self-extracting file each check the volume checksum and the password in their own way. The two copies disagree, for example on an unknown password tag. Both should behave the same, with only their messages differing.

Today the self-extract code has its own password check, self_extract_password_ok. It treats any tag other than kPasswordTag as "no password" and lets the file open. It also has a private stored_checksum_matches. The archive path meanwhile goes through ReadPassw, which this header declares next to WritePs. I am moving the reading side into ops/checks.h as one check_password that takes the question and wrong-password texts. With one check, an unexpected tag gives msg::kWrongFormat on both paths, and an empty answer is refused on both.

After the move, this header should only describe writing the record. So ReadPassw's declaration goes, along with the stream and ui includes it needed. I add <optional>, which WritePs's return type needs and probably came in indirectly before. The comment points readers to ops/checks.h for the check. Any other file that includes this header for ReadPassw needs a look. Tests should pin down that a self-extracting file with an unknown tag is rejected, and that an empty or wrong password shows the right message for each path.